Filling a polygon is slower than it needs to be. The scan keeps a sorted list of active edges and reorders it on every row, which costs the most on small and moderate polygons, where most fills happen. Typical polygons should scan faster. Very large ones must stay within bounded memory, and the runs produced must not change.

Right now scanFixed sorts edges_ by top and walks down the rows, adding edges to active_, keeping that list in order, and emitting runs by winding under `mask`. That upkeep is paid on every row. Instead, when the total number of row crossings is small enough, I can count crossings per row with a difference array in starts_ and turn it into prefix offsets. Then I step each edge down its rows to write {x >> 16, winding} into crossings_ through fill_. Each row's short bucket gets an insertion sort and the runs are emitted from it, merging a run into the previous one when they touch on the same row.

The buckets cost memory in proportion to the total crossings, so I cap that total with `bucketed_`, which defaults to 1 << 20. Above the cap the old active-edge path still runs. Edges with bottom < top must be skipped in both counting and filling. The row count goes up to the greatest edge bottom, not to bottom_. `mask` moves above the split so both paths can use it. A constructor argument lets the test set `listed(0)`, which forces the list path, and alternate it with the bucketed path on random polygons. That way both paths are checked against the painter's pixels.